Content updates run on a worker thread, and while they run they read and rewrite the target roots: they scan the Codex root, prepare the marketplace, re-sync an initialised Claude folder and open Codex. The synchronous commands touch the same roots on the command thread. The two can overlap, so the process can run into itself at a root's lock or interleave two sets of writes. The work on the roots should take its turn with the synchronous commands. Fetching, downloading and verifying should stay off that path. Once the window is closing, a pending update should stop without changing anything.

Today `install_plugin_content_update` and `retry_plugin_content_update` run entirely on whatever worker the host spawned them on. That covers `codex_status`, `active_pointer_exists`, `codex_core->prepare`, `sync_claude_folder_if_initialized` and `app.open`, so these root-touching calls race with the synchronous commands. Those commands run one at a time on the command thread in the window, and under `main_thread_` in the test host. Nothing orders a content update against them. Both can take the same root's lock from one process, and a command can see a root half-prepared.

I don't want to move the whole update onto the command thread. Fetching the signed release, downloading the archive and checking its size, hash and signature can take a long time, and that would block every synchronous command behind network I/O. So I split each operation. The network and verification work stays on the worker. Only the steps that read or write the target roots go through a new `AppHandle::run_in_lane` hook. It runs a step in the host's single lane and waits for it, and it returns false without running the step if the lane is already closed. A small template, `in_lane`, wraps a step that returns a `Result`, stores the result in an `std::optional`, and turns a closed lane into an io_error saying the program is closing. If the hook is unset, the step runs inline, so hosts and tests that don't set it behave as before.

Grouping matters. In the install path, `core->status()` and `active_pointer_exists` run together in one lane step, so they see the roots in a single turn. Afterwards, prepare, the Claude sync, building the Codex URI and `app.open` go into one more step through a new helper, `install_to_roots`, which returns an `InstalledRelease`. Building the `InstallerCore` objects still happens on the worker, because that only reads and verifies the bundle. Keeping the install to one lane turn means no command can slip in between preparing Codex and re-preparing Claude. One edge case: if the lane closes after status is read but before the install step, the update still returns an error and writes nothing. That matches "stays changed when a later step fails" in the file's header, because nothing has changed yet at that point.

Other files need changes too. The window's `Shell` wires `run_in_lane` to `commands.run_and_wait`. Shutdown order matters there: the command thread must stop before the workers join, so a worker blocked in `run_and_wait` is released with false instead of deadlocking. That means reordering the members and stopping `commands` explicitly in `~Shell`. The test host takes `main_thread_` for the step and returns true. That mutex has to be declared before the pool so it outlives tasks still running. `run_and_wait` must run the step at once when it is called from the command thread itself, or a nested call would wait on itself. `post` after `stop` has to drop the task immediately.

There is a separate `on_main_thread` problem I want fixed alongside this. `g_main_context_invoke_full` runs the task on the calling thread when the default context has no owner. That can happen before the loop starts or after it has returned, and then `app.open` would run on the command thread. Always attaching an idle source avoids that.

Tests should pin down four things. A step handed to `run_and_wait` from a worker waits behind an already running command and runs on the command thread. A nested call from the command thread returns true immediately. A step still queued when `stop()` begins is released with false and never runs, and so is one handed over after stop. A command posted after stop is let go by the time `post` returns.